Two things in the settings dialog and the clear-data flow feel wrong from the keyboard. Tabbing through the settings dialog stops on the night-hour boxes, which are read-only because they follow from the day hours, so there is nothing to type there. The intended order is row by row: the kWh prices and multiplier, then the day hours, then the communication fields and the gateway check box, then the sensor label, multiplier and unit rows. Separately, pressing Enter on the "clear the data file" question must never wipe the pulse log.

The night-hour fields are built by `makeLockedEdit`. It sets them read-only and gives them a button-coloured background, but leaves their default focus policy in place. As a result, Tab still lands on `txtNightFrom` and `txtNightTo` between the day hours and the communication frame. Giving them `Qt::ClickFocus` keeps them selectable with the mouse, so a user can still copy a value, while Tab passes them by. I prefer that to `Qt::NoFocus` or to disabling them, which would grey them out. The communication frame sits beside the tariff frames, so I also need to check that the overall chain really runs kWh, time, comm, then sensors. Widget creation order alone may not give that, and an explicit tab order may be needed.

The test starts from `txtDayCost` and takes fifteen Tab presses. It records the focus widget before each press and expects the exact sequence through `txtS2Egu`. For this to be reliable, the dialog has to be activated and waited on first, or the key clicks go nowhere.

For the clear question, the existing test drives stubbed boxes. I want one that uses real message boxes, with `realMessageBoxes` set in the fixture options. A timer presses Return on whatever modal box is active, because exec() runs its own event loop. The test should see exactly one question, with no second confirmation and no "FILE CLEARED!", and the pulse log must still hold its expected content. If Return currently means Yes, I still need to look at the default button on that question in the main window code.